Parsing a large page costs far more memory and far more allocations than it should. Every node carries its own handle to the source, its own name string and its own child list, and every attribute keeps parsed copies of its name and value. Thousands of identical tags mean thousands of identical strings. I want a parse to be much lighter per node, with the public behaviour unchanged. Output must stay byte-exact, attributes must still read case-insensitively, and a node taken out of its tree or moved into another parse's tree must keep working after the document it came from is gone.

Today a THtmlNode holds a QString m_src for the source its spans point into, a QString m_name, a QString m_tagText for rewritten or created text, and a std::vector<AttrSpan>. Each AttrSpan embeds a full TAttribute next to its offsets. The children are a plain std::vector of unique_ptr, each node comes from the global heap, and tag behaviour is looked up by name in a QHash of flags. QString copies are probably implicitly shared, so the source is not duplicated. Even so, every node pays for several string objects, a name allocation, attribute strings that the offsets already describe, and its own heap blocks. A page with tens of thousands of paragraphs turns into tens of thousands of small allocations.

My plan is to put all the nodes of one parse, together with the source, into one block of memory that a node points to through m_block. The block is freed when its last node goes, probably through a count of live nodes, since the includes call for atomic and mutex. I keep std::unique_ptr as the ownership model, because TakeChild, MoveTo and user code all depend on it. A custom deleter would leak into the public API. Instead THtmlNode gets its own operator new and delete, so each node knows whether it lives in a block or on the heap and the default deleter stays correct. A pure arena that is freed with the document would break the promise that taken nodes outlive their tree, so it is ruled out.

Names get the same treatment. The known tags go into a fixed table, the one behind ZOR_HTML_TAGS, so a node stores a number in m_tag, flags in m_flags, and a pointer to one shared name string. The builder can then compare numbers instead of hashing strings. Unknown names are interned once per block, so two my-tag elements share one QString. That is why TagName() becomes out of line and returns a reference into shared storage. Attribute offsets gain NameBegin, and names and values are read from the source on demand through AttrName, AttrValue and FindAttr. The only exception is a value set through the API, which is kept in Set. Attributes and own text move into an optional TExtra, so a plain text node carries none of it.

Child vectors allocate from the block while the tree is being built, and from the heap afterwards. For that I use an allocator holding a TBlock pointer, with move and swap propagation so that moving a list never mixes allocators. FreeChildren must work out the origin of a buffer by itself, because a vector that grows after the build reallocates on the heap. DestroyTree needs the new container type.

There are several edge cases. A node created through the API gets a block of its own (m_ownsBlock). Parse() on an existing node produces a fresh block for the new children. A node moved into another parse's tree keeps its original block alive even after that tree frees it. When a freed block's memory is reused by later parses, it must not overwrite any survivor. SetAttribute on a parsed node must rewrite the start tag into the extra part, with MakeTagOwn and ShiftAttrs adjusted to read names and values that no longer live in the source. End tags of unknown names still have to pair case-insensitively with their start tags.

The test should take a tr out of a large document and move a p into another parse's tree. It should then drop the document, parse the same page again several times to encourage memory reuse, and check the row's OuterHTML, a case-insensitive GetAttribute, InnerText, a SetAttribute rewrite, and the other tree's output. It should also free the foreign tree before the row, and check that two nodes with the same custom name return the same TagName object.